WAV export breaks for long or odd-sized recordings. Past 4 GiB the byte count and the RIFF size fields overflow their 32 bits, so the header states wrong sizes and players cut the audio short or reject the file. Separately, when the audio's byte count is odd (for example mono 24-bit with an odd number of frames), no pad byte follows the data chunk, so chunks written after it, such as the tags, are misread. Large exports should become valid RF64 files (EBU Tech 3306), odd data chunks should be padded, and files under the limit should otherwise stay byte-for-byte as they are.

Today the writer keeps the audio byte count in a 32-bit `ns`. It opens the file write-only, seeks past a 44- or 80-byte gap and streams the audio. `Complete` then calls `FillHeader` and writes the in-memory header image at offset 0. `FillHeader` sets `FileSize` to `ns + 36` or `ns + 72`, `DataSize` to `ns`, and, for the extensible layout, `FactSamples` to `ns / BlockAlign`. Past 4 GiB the counter wraps and all of these are wrong. Even before the counter wraps, `ns + 72` can exceed 32 bits. Nothing writes a pad byte, and nothing counts one in the RIFF size, so an odd data chunk leaves whatever comes next misaligned.

The cleanest fix is RF64. The file says "RF64" in place of "RIFF" and has a 36-byte "ds64" chunk straight after "WAVE". That chunk carries the 64-bit RIFF size, data size and sample count, and the 32-bit fields hold 0xFFFFFFFF. The catch is that only `Complete` knows the final size. One option is to always reserve the room up front, as a JUNK placeholder. That would change every small file, and the requirement is that files under the limit stay as they are. So I move the audio instead, and only when the file turns out to need RF64. I shift it 36 bytes later in pieces of a few MiB. The destination overlaps the source at a higher offset, so `MoveAudio` has to copy the last piece first. This needs read access, so the constructor opens the file with a read-write mode. I still need to confirm that `OutputFile` offers one and that its `Read` returns a byte count I can check.

I want the size arithmetic out of the I/O so it can be tested without writing gigabytes. A pure `PlanWavSizes(kind, dataBytes, blockAlign)` returns a `WavSizes` struct. Its 64-bit RIFF size is header − 8 + data + pad, and the file is RF64 exactly when that exceeds UINT32_MAX. The pad byte counts in the RIFF size but not in the data size. If it were left out, the largest plain file would be miscounted: an odd count that fits by itself does not fit once its pad is added. The fact chunk's frame count is clamped to UINT32_MAX, since the true count lives in ds64. `FillHeader` takes these sizes instead of deriving its own, and `ns` becomes 64-bit in the class.

In `Complete`, I write the pad byte at fixed + ns before anything else is written. For RF64 I then move ns + pad bytes from the fixed header size to the larger header size. Last, I write the header, built in a buffer beforehand, at offset 0. For RF64 that buffer is the first 12 bytes of the image with "RF64" over the id, then ds64 with size 28 and an empty table, then the rest of the image. Close still happens whatever fails, and the first failure is the one reported, as before.

The header comment should describe the pad byte and the RF64 layout, and the `Complete` comment should mention making room for ds64. `Write` needs a look to make sure it adds to the widened `ns` without narrowing it.

Tests should pin down the 4 GiB edge for both layouts. The largest plain RIFF size that fits is 0xFFFFFFFE. An odd count one byte larger only tips over because of its pad, and an even count whose RIFF size is exactly 4 GiB must be RF64. The tests should also cover clamping of the fact count, and check in every case that the 64-bit RIFF size plus 8 equals header + data + pad. A real write of an odd-sized 24-bit mono file should check the extra trailing zero, the RIFF and data fields, and that an independent reader such as ffmpeg gets exactly the written frames.